The crash-handling tests trigger a segfault by writing through a null pointer. Under sanitizer builds, the sanitizer catches that write before our own signal handling runs, so the tests don't exercise the real crash path. We need a deliberate invalid memory access that reaches our handler in every build configuration.

Today orvane_test_crash_now either calls std::abort() when asked for "abort", or writes 1 through a volatile null int pointer. A null write is a special case. A sanitizer-instrumented build probably intercepts it or reports it itself before the signal reaches the crash handler we are testing. The compiler may also treat a null store as undefined and fold it away. Either way the test ends up checking the sanitizer's output instead of ours.

I'll map one anonymous private page with PROT_NONE and write through it. That is a genuine access fault at a valid, non-null address, so the kernel delivers SIGSEGV and nothing rewrites or pre-empts it. Using raise(SIGSEGV) would skip the actual fault path, so I'm not doing that. This needs sys/mman.h. mmap could in principle fail and return MAP_FAILED, and writing there would still fault, which is acceptable for a crash helper. The abort branch stays unchanged. The tests that call this helper should still show our handler's report for the segfault case.